Writing or dry-running an image makes the CLI work out the same image facts, such as the SHA-256 and the block count, several times per run. The dry run, the terminal consent question, the multi-device write and `info` each recompute them from the in-memory image. The fix should work out a loaded file's facts once, when the file loads, and have every report, prompt and record use them. That way they cannot drift apart, and the file is not hashed over and over.

Right now `runDryRun` takes a bare `MemoryImage` and calls `imageFacts(options.args.at(0), image)` twice. The first call only takes the `sha256` to hand to `RewriteFactLines`. The second fills `r.image`. It also recounts blocks with `countBlocksToSend(image)` for the JSON `blocks` field. `obtainConsent` and `runMultiWrite` each call `imageFacts` as well, and `runInfo` has its own `countBlocksToSend` and `CheckSumLine` calls. Each of these re-derives facts that belong to the file as it was loaded, and the load warnings travel beside them as a separate vector.

I'm passing a `LoadedImage`, which pairs the image with its `ImageFacts`, from the load step through to the dry run, consent and multi-write. That needs `RewriteFactLines` to take the facts directly in place of a loose sha256 string. The dry run then fills `blocks` from `loaded.facts.blocks` and `r.image` from `loaded.facts`. It keeps a local `image` reference for the plan walk that still needs the bytes. Once nothing here calls `imageFacts`, this file no longer needs to include `json_run.h`.

The other option is to cache the SHA-256 inside `MemoryImage`. That would mix file identity into the memory model, and I would still have to keep the warnings and path alongside it. Every caller of `runDryRun` now has to build a `LoadedImage`, and I should check that dispatch does this and passes it in. Tests should pin down that the dry-run JSON `blocks` and `image` match what `info` reports for the same file. They should also check that the plan text still drops the last fact line, because the blocks are listed in the plan.